The state of the batch is shared between two objects. The lookup part changes the run's position when it skips a malformed name, then signals back so the driver can end the batch or rewind. That makes the flow hard to follow and gives the run two writers. One object should own the batch and make every decision about it. The lookup part should only ask the service about a name and show the answer.

Right now `DomainLookup::List1_Click` is the pending list's selection handler. It updates the tooltip and checks `m_run.looksUpNames()`. If `IsPlausibleName` passes, it looks the name up. Otherwise it shows the skip message, calls `m_run.advance()` and selects the next name quietly. When the index reaches `list.count()` or beyond, it emits `skippedPastEnd`. `BatchDriver::onSkippedPastEnd` then rewinds an idle run or calls `finish(true)`. The `BatchRun` is passed by reference to both objects from the window, so advancing happens in one class and finishing in another. That split is the problem.

I move the handler, and its skip loop, into `BatchDriver`, which now holds the `BatchRun` by value. `DomainLookup` loses the run and the signal, and makes `lookUp` public. I keep the loop rather than recursing, so a long run of bad names cannot exhaust the stack. The past-end branch becomes inline: rewind when idle, otherwise finish. The window wires `selectionSet` to the driver and drops the `skippedPastEnd` connection. Its own `m_run` probably becomes dead and still needs a look.

Since `lookUp` waits while window events continue, selection can move underneath the driver. So the run learns every selection change from `selectedIndexChanged`, whether from a step, a skip, the user or an import. `step` then compares `m_run.selected()` rather than the list's index.

Tests should pin down:
- skipping walks to the next plausible name and looks it up;
- trailing bad names end a running batch;
- an idle one-off skip past the end rewinds.